The upload code for singular and matrix mode is hard to follow. Each function runs the side-by-side path when more than one transfer is allowed, then falls into a sequential loop that only avoids running again because of a transfers check inside the loop (a `break` in singular mode, a loop condition in matrix mode). The failure cleanup is written out several times, and in matrix mode the input stream is closed twice on the parallel path. I want each mode to take exactly one of the two paths, with one place that handles failure. Upload behaviour must not change.

Right now `upload_singular` calls `send_whole_side_by_side` when `settings.transfers > 1` and releases the disaster file if that fails. It then enters a loop over the "basic" and "second" copies whose first statement is `if (settings.transfers > 1) break;`. So the sequential path is skipped on the parallel branch only because of that guard. `upload_matrix` works the same way. The parallel branch closes `input` and calls `send_parts_side_by_side`. The sequential loop that follows carries `settings.transfers <= 1` in its condition, and after the loop `input.close()` runs on both paths, a second time on the parallel one. Each failure point repeats its own `release(tables.disaster_fname, settings)` and `return`.

Nothing is broken, but the branching is implicit. Anyone who touches the guard inside the loop can make both paths run. I want the choice to be a plain either/or whose result goes to a single failure check. To get there, I will move the sequential sending into two small helpers in an anonymous namespace, next to the existing side-by-side functions. Each helper returns 0 on success or -1 on the first failure, the same contract the side-by-side functions already follow. The callers then pick one function with the transfers test, keep the result in `sent`, and call `release` and return in one place.

I could leave the loops inline and replace the guards with an `else` branch. That removes the hidden coupling, but the cleanup would still be duplicated, and the matrix loop would still mix stream handling, part-file creation and release logic. Helpers with the same return contract as the parallel versions keep the two modes symmetric and readable.

In matrix mode the order of closing the stream matters. The parallel path must close `input` before calling `send_parts_side_by_side`, because that function is given the file name and presumably cuts the parts from a stream of its own. The sequential helper reads from `input`, so the stream can only be closed after the helper returns. Each branch then closes the stream exactly once, which removes the double close. Inside the helper, the part file is removed whether or not its copies were sent, and only then does the helper return -1 on failure. The write still short-circuits: a failed `write_block` skips both curl writes, and a failed "basic" copy skips "second", as before.

One ordering detail does change. On a sequential failure the code used to call `release` and then close the stream and remove the part. Now the part is removed and the stream closed before `release` runs. I expect `release` does not depend on the open stream or the leftover part file, but that still needs a look. The printed part line and the sizes, `part_size` for every part but the last and `last_part_size` for the last, stay as they are. The helpers use `part_file_stem` and `remove_file` directly, so they have to be placed after those names are declared in the file.

Tests should cover both values of `transfers` in both modes. With more than one transfer, only the side-by-side function may run, with no sequential curl writes after it. With one transfer, the "basic" and "second" copies go in order for each part. If a copy fails partway through the matrix loop, `release` is called exactly once, no later part is cut, and the current part file is gone. On success, no part files remain and registration proceeds as before.